When a teacher saves a printable worksheet as a PDF, the save dialog always opens in the Documents folder with the fixed name "scheda-vocario.pdf". Other save and open dialogs in the app behave differently from one another. Repeated saves collide on the same name, and the folder ignores where the user last saved. The worksheet dialog should propose its file the same way the rest of Vocario does. Its window title should also say it belongs to Vocario ("Vocario – Schede da stampare"), like the other windows.

Right now `DialogoSchede::salvaScheda` builds its suggested path itself. It asks `QStandardPaths` for the writable Documents location and joins "scheda-vocario.pdf" onto it with `QDir`. The Registro views do the same thing their own way: one concatenates with a slash, another has a private `cartellaDocumenti` helper. Every dialog therefore decides the folder and name on its own. That is why the worksheet proposal is rigid and why changing the policy means touching each file. I am moving all of these onto a shared helper in core, `Salvataggi`. Here I call `Salvataggi::proposta` with the name parts, just "scheda-vocario" in this case, and the extension "pdf". I am not patching the fixed string locally. The registro passes the kind of export plus the current class, so one list-of-parts signature covers both callers. How the helper picks the folder and composes the final name probably still needs a look, along with how it handles empty parts.

The existing logic after the dialog stays as it is. An empty result returns early, and a missing ".pdf" suffix (checked case-insensitively) is appended. The `QStandardPaths` include goes, the `salvataggi` include comes in, and the window title gains the "Vocario – " prefix to match the other dialogs. A test should check that `proposta` returns a path ending in ".pdf" whose base name contains "scheda-vocario", and that saving without an extension still produces a .pdf file.